Globals that native code writes into a script's state bypass any "__newindex" the script has put on its globals table, because they are written raw. Examples are SetGlobalString, bound functions, bool members, queued messages and commands, and "_SCRIPT". Scripts that guard or track their globals never see these writes. Every native global write should behave like a script's own assignment, and an error raised by the guard must be reported without escaping into native code.

Right now SetGlobalString, the TScript constructor's "_SCRIPT", LPCD's PushRecordClosure, RegisterBoolMember and OnMessage's gMessageToQueue/gMessageCommand all push a name and value and then call lua_rawset on LUA_GLOBALSINDEX. That was done on purpose, because a metamethod could raise outside any protected call. But AssignGlobal already performs a proper assignment inside lua_pcall with "_ALERT" as the handler. So I can route every one of these sites through it and drop the raw-write comment.

The catch is LPCD. Its code only has a lua_State, and it may not have a TScript. I'll split the pcall body into a free AssignGlobalProtected(L, name). TScript::AssignGlobal becomes a TEntry wrapper around it. A small LPCD::StoreGlobal picks the script path when TScript::FromState finds one, and the free function otherwise. Each caller now pushes only the value. In OnMessage that means the lua_insert goes away.

The test should install a counting "__newindex" and check that each write is seen exactly once. A refusing guard should leave each global unset with nothing thrown. Under that guard, queued writes count two refusals, because the queue chunk's own nil-clearing is refused too.